Reading the patch from a desk that has nothing patched goes wrong if whoever listens for the import's completion does something that drops the console link before returning. A message box does exactly that: it runs its own event loop, and the user may disconnect while it is open. The import should report an empty patch cleanly in that case, with nothing patched, nothing missing and no failure. It should not crash, report a failure, or finish twice because the link went away under it. The same tolerance should hold when a read completes, times out or is cancelled.

As I read it, EosPatchImport emits `finished` synchronously from wherever the run ends. That could be the handler for the desk's reply, the timeout driven by the clock, or `cancel()` itself. The existing tests rely on this: right after `clock->advance(2s)` or `second.cancel()` they assert that `result` is already set. For an empty patch the run probably ends inside the manager's reply callback. So a listener that opens a nested event loop runs with the link's own call stack still beneath it. If `connectToConsole(QString(), 0)` runs inside that loop, the link is dropped and freed. When the loop quits, control unwinds back into freed link code, or into an import that now sees a disconnect and reports a second, failed result.

The cause is reporting completion from inside someone else's callback. One option is for every listener to guard itself, but a message box in the UI cannot reasonably know this. Another is to hold strong references to the link for the whole run, but that does not stop a second report. I would rather have the import record its result, stop listening to the manager, and deliver `finished` from the event loop after the current callback has returned. It should emit exactly once, and ignore link drops and replies that arrive once it is done. This deferral applies to all the ways a run can end, not only the empty case, so completion never runs inside the link's stack.

As a consequence, completion is no longer observable right after `advance` or `cancel`. The two existing assertions have to wait with `waitFor` until `result.has_value()`, and the cancelled run should still carry between 100 and 2000 channels. The new test needs the simulator to serve an empty patch, which it gets from `--patch` with an empty value. It also compares against a default `EosPatchResult`, so that type probably needs an equality operator if it lacks one. I still need to check that.

The new test should reproduce the message box. Inside the `finished` handler it spins a `QEventLoop`, drops the link from a zero timer, and quits a couple of event-loop turns later, so the freed link has a chance to be touched. Only after that does it store the result. It then asserts that the result arrives and equals an empty result: nothing patched, nothing missing, no failure. It uses the system clock for the manager so that connecting behaves normally.